The platform layer's behaviour around process end and headless use is underspecified. Ctrl-C or SIGTERM should end the program cleanly, at a well-defined point and with the signal's own status. Closing the window should count like Escape. The capture tool's headless mode should need no window system and play no sound. An optional environment switch should report start-up and presentation times, so slow frames can be diagnosed.

Today the header says only that headless mode renders into an invisible surface. Swapping only presents the frame, and the Escape query reacts only to the Escape key. Nothing says what happens on SIGINT or SIGTERM or when the window is closed, and there is no way to see timing. A signal arriving while SDL and GL are mid-call is risky to act on inside a handler. So I want the handler only to record the signal, and the process to end at the next platformSwapBuffers or platformEscapePressed. There it can stop the sound and restore the display like platformExit does, then exit with the signal's own status rather than 1. The capture tool is different. On SDL's offscreen driver it should leave SIGINT and SIGTERM to the caller, play no sound, and have swapping present nothing, so it can run on a machine without a display.

The implementation needs signal installation that is skipped in headless mode. It also needs a window-close check in the event pump. Timing has to be recorded at start-up and around presentation and printed as one stderr line from platformExit, only when PELMIRA_TIMING is set. Tests should check three things: a second signal during shutdown must not re-enter, a close event must make the Escape query non-zero, and headless capture must work without a display and with audio off.